The fault relay tests only drive rastertovkr, so nothing checks how the command filter behaves when a maintenance job is cancelled partway through. A cancel must let the command already being sent finish and then skip the rest cleanly, with exit status 0. Without a test, a regression that cuts a command in half or sends extra commands would go unnoticed.

The relay harness's Run always execs vkrtest::FilterBinary(), which is the raster filter. The existing Cancel tests therefore cover a raster job, and the command filter's cancel path (a #CUPS-COMMAND file sent as a list of commands) has no test. I'll give RelaySetup a program field: when it is empty, Run execs the default filter, and otherwise it execs the path given. Every existing caller keeps working unchanged. I prefer this to a second Run variant or a separate harness, because the pipes, simulator and SIGTERM timing are exactly what this test needs.

The new test runs vkrtest::CommandFilterBinary() on a command file with Beep, Beep, PrintSelfTestPage and ReportLevels, and sends SIGTERM after one frame. It should pin down four things. The run must not time out. The exit status must be 0, since a cancel is not a failure. The codes sent must be exactly "!RBZ", meaning the one beep in progress goes out whole and nothing after it is sent. The log must contain "DEBUG: Job cancelled; the remaining commands are skipped". An exact Codes comparison catches both a truncated command and an extra one. I still need to confirm that the command filter prints that exact message.